When a memory interface derives from the 6809's default interface and overrides something like read_opcode, the core still takes its fast path and bypasses the override. The override is never called. Any subclass of the default should be honoured, and only the exact default type should take the shortcut.

In device_start, the core checks whether the installed memory interface is the default one using dynamic_cast to mi_default. If it is, the core points m_opcode_bus and m_operand_bus straight at the interface's bus pointers and skips the virtual calls. A dynamic_cast also succeeds for any class derived from mi_default, so a subclass that overrides read_opcode gets silently bypassed. The check needs the exact dynamic type instead. Comparing typeid of *m_mintf against typeid(mi_default) does that, and it needs the typeinfo header. I keep the fast path for the plain default interface, since it probably matters for speed.

The test installs a struct derived from mi_default whose read_opcode counts calls and then defers to the base. It loads three 0x12 bytes at 0x1000, boots there, runs a 6-cycle slice and expects exactly three fetches. That pins down that the override is reached for each opcode fetch and not skipped.